Several test and benchmark files each define their own fake graphics surface by subclassing CAbstractGraphicsSystem. The copies differ in small ways: pitch, lock-failure handling, and helpers such as At or Clear. The cutout tests' padded 8-bit surface is one of these copies. I want the cutout tests to use one shared fake surface, so that fixes and additions happen in one place and the copies stop drifting apart.

Today the cutout test file declares a local `Surface` class. It implements the Flip, Init, Shutdown, Unlock, SetVideoMode, SetPalette and GetPalette hooks as no-ops returning 1. It holds a byte vector of (w + 8) × h filled with kBackground, reports a pitch of w + 8, and adds `At` and `Clear`. The screen tests already have a FakeSurface that takes width, height, an optional pitch and a fill value, and provides `At` and `Fill`. That is enough to express this padded surface. I'm moving that one into a shared harness header and pointing the screen tests, the pencil renderer tests and the cutout preview benchmark at it too.

Here I keep the name `Surface` and its (w, h) constructor as a thin struct over harness::FakeSurface. It passes pitch w + 8 and kBackground, so the existing test bodies keep compiling unchanged. `Clear` stays as a one-liner over `Fill(kBackground)`. `At` now comes from the base and indexes by y × pitch + x, the same addressing as before. The shared surface also counts locks and unlocks and has a `lockFails` switch, which this file doesn't need but which is harmless. I need to check that nothing here relied on the old public `w`/`h` fields by other names. The existing cutout assertions should still pass unchanged, which shows the padding and background value carried over.